The header comments in the page-voice header are plain // comments. Doxygen ignores them, so the generated API documentation says nothing about PageVoice, its constructor, play, getOffset, or vl::audioContainer. The class description sits at the top of the file, detached from the class. The comments should become documentation comments attached to what they describe, in line with the other audio headers, so the generated reference covers this browser-side voice too.

Today the file-level comment explains that in the browser the page's audio-library.js does the decoding and playing. It sits just under the SPDX line, before the include guard, so no tool can tie it to PageVoice. The member notes are ordinary // comments too: the constructor handing the file to the page, play restarting a playing sound, getOffset being seconds from the start. So is the note on audioContainer's return values. Doxygen picks up /// before a declaration or ///< after one, but not plain //, so all of this is invisible in the docs. I'm making the same conversion in the sound, audio-resource, twin-form and path-search headers, so this one should match.

The class description moves below the namespace opening and directly above class PageVoice as ///. The constructor and audioContainer notes become /// above their declarations. The trailing notes on play and getOffset become ///<. The SPDX line stays a plain // comment. The wording stays as it is, and no declaration or behaviour changes. There is nothing to test at runtime; the build should still compile, and a Doxygen run should show the PageVoice class text and the member briefs attached.